The generated data pack's title screen isn't checked for the right way up. The existing picture checks only cover sizes and the absence of the key colour, so a title screen whose rows come out upside down would still pass. Now that the pack's pictures go through the project's own BMP and PNG writers, I want a test that catches a flipped or scrambled title screen: a bright logo band at the top over a calm, dark menu panel.

The data-pack tests load Pictures/TitleScreen.bmp with Bitmap::LoadBmpFile and check its size and that full screens have no keyed pixels. Neither check notices row order. The generator now writes the 8-bit bottom-up BMP through the project's BMP writer instead of assembling the header and rows by hand. If either the writer or the loader gets the bottom-up order wrong, the picture comes out flipped and nothing fails. What catches that is content, not format: the logo band near the top is bright, and the menu panel lower on the right is dark and even.

So I load the file, convert it to RGB32 with the palette, and compute the mean and standard deviation of R+G+B over two fixed rectangles. The logo band is 646×108 starting at (316,93). The panel is 360×190 starting at (800,320). The test expects the logo mean to be more than twice the panel mean, and the panel spread to stay under 30 so that the quiet area behind the option lines really is quiet. A flipped image would put the dark top of the panel into the band and fail the first check. The variance can dip just below zero from rounding, so I clamp it at 0 before taking the square root, which needs <cmath>. The rectangles assume the screen's layout and size, and the existing size check probably already pins the size.